Several games started in the same data folder (for instance three first starts at once) do not save reliably. Each one writes its scores and rank through the same temporary name beside the file, so they can spoil each other's saves. A run that was killed leaves that temporary file behind for good. A save can also lose a better score that another game stored in the meantime. Every game in a shared folder should end cleanly and store the best score and rank. Stale temporary files should be cleared, while a temporary file a live game is still writing must be left alone. A CPU time limit should end the game the way hangup, interrupt and terminate do.

Today each save writes a temporary file named after the target with ".new" appended, such as "Data/scores.dat.new", and renames it over the target. The tests reflect this: the post-save helper only checks that "Data/scores.dat.new" and "Data/results.dat.new" no longer exist. The signal test covers SIGHUP, SIGINT and SIGTERM and checks only the scores file, not "Data/results.dat".

One fixed temporary name is the weak point once two processes share a folder. Two games writing "scores.dat.new" at once interleave, and whichever renames last wins, even if the other stored a higher best score. A process killed mid-write leaves ".new" behind, and nothing removes it. The pieces going in elsewhere address this. Each process gets its own ".new.<pid>" name, locked with flock while it is written. The legacy ".new" and other ".new.<digits>" names are removed only when no live process holds their lock. Before replacing, the game rereads the target, so a better score written by another game is kept and the rank file is checked too. I prefer flock on the temporary itself over a separate lock file in the folder, because the lock ends with the process and so marks a real leftover without any extra file to go stale.

The edge cases are mostly in cleanup. A live game's temporary must survive another game's cleaning pass. The name must still point to the file whose lock was taken at the moment it is unlinked. A non-regular entry under a temporary name is left alone unless it is the process's own name. SIGXCPU needs care too. The kernel sends it once a second of CPU time is spent, and again for every further second on the way out. So I set a soft limit of one second with an unlimited hard limit through prlimit, rather than using kill, so the repeats happen for real. Under an emulator the emulator process would take the limit itself, so in that case I fall back to kill. The signal test also removes "Data/results.dat" and checks it holds "1\r\n" for every signal.

The sweep test with the vanishing X server needs fixing for the same kind of reason. Its three threads run the one copied executable from the shared data folder. If a copy is still open for writing when another thread forks, the child inherits the writable descriptor, and exec of that copy fails. So copyGame becomes a thin wrapper over a static copyGameInto(folder). All three folders are filled before any thread starts, and start takes an optional folder. A game env could not run comes back as status 126 or 127, which says nothing about X handling, so those end the sweep like "running" or a failed start.

The new test has to make three games finish inside one folder at the same moment. Each script dumps a bitmap to its own fifo just before the last jump of the 6x6 tour. The test opens each fifo non-blocking before the game starts, so the dump blocks once the pipe fills. The test waits until all three pipes have data, then drains all of them until end of file, which lets the games win, leave the won screen and close together.

Before each of three rounds, the test seeds "cut" leftovers under ".new" and ".new.1". It also creates a ".new.<test pid>" file and holds its flock, standing in for a live game. Afterwards it expects status 0 and empty output from every game, a scores file with 36 and a rank of "1\r\n". Only the held temporary may remain beside each file, with its "being written" contents untouched. The shared post-save helper changes to expect no temporaries beside either file, since a plain ".new" check no longer covers per-process names.